Tools → Check Database can only check an archive on disk. When a table is already loaded in the window, it cannot be checked where it is. Its repeated records, conflicts, near-duplicates, cut texts and control characters should be found in the loaded rows. The window should then show them as a findings column with tooltips, plus a summary in the status bar. The result should match what the archive check reports, apart from unused bits, which the loaded table does not keep. The work should need no more memory than the findings themselves.

The check code today works on RadarRecord bytes. CheckText takes a raw char pointer and a field size. It uses memchr to find the first zero. If there is none, it records a kCutText finding and treats the whole field as the text. Otherwise the text runs up to the zero. It then scans that text for a byte below kFirstPrintable or equal to kDelete, and records one kControlCharacter finding with the offending byte before returning. CheckArchive collects the findings, sorts them by record, kind and field with std::tie, and fills report.counts. A loaded RecordTable has no raw fields, only texts through rows.Text(row, column), so none of this can run against what the window holds.

I want one text check that serves both sources. So CheckText will take a string_view and the field size. Its rule becomes: a text whose length equals the field size is a cut text. For a record that is the same test as "no zero byte", provided SpeedText, RoadText and CityText stop at the first zero or at the field's end. That needs a look, but it is what those accessors are probably for. CheckRecordBytes then passes those views, and the memchr and the cstring include go away. Keeping two versions of CheckText, one for bytes and one for views, would let the control-character rule drift between them, so I would rather have one.

CheckTable walks the rows and runs CheckText on Speed, Road and City with field numbers 0, 1 and 2, the same numbers CheckRecordBytes uses, so findings read alike. It skips unused bits, which the table does not hold. It then calls the existing FindRepeatedRecords over the same rows. Sorting and counting move into a SortAndCount helper, which both CheckArchive and CheckTable call, so the order and counts cannot differ. One edge case is kTooCrowdedToCheck from FindRepeatedRecords. The header promises the report still holds what was found, so I sort and count before returning that status instead of clearing the report, as CheckArchive does on error. The row index is a uint32_t, matching Finding.record.

Elsewhere, the model gains findings as a row source sharing kChangeField's id. The status bar gets a findings label and a tooltip saying unused bits are not looked for. A benchmark runs the check over a million spread rows through CheckLoadedRows. Those pieces are in hand, but the translations for the new strings probably still need a look.

Tests should pin down several things:
- A text exactly as long as its field gives kCutText, and one byte shorter does not.
- The first control character yields one finding carrying its byte value.
- The three field numbers match those from CheckRecordBytes.
- Findings come out sorted by record, kind and field, and the counts match.
- CheckTable and CheckArchive agree on the same data, apart from kUnusedBits.
- On a crowded table, CheckTable returns kTooCrowdedToCheck but keeps its sorted and counted findings.